Chain-step callbacks and delayed stream releases are handled only when the main thread's notification pass happens to run. While the main loop is blocked waiting for input events, that work sits idle until the wait times out, so chained sounds are reported late. Work left for the main thread should wake it promptly, once per batch, from whichever thread produced it.

Today the sound thread's AdvanceStream swaps in the next notify and leaves the step to be reported later. StopStreamDelayed moves a stream into mDelayedStops. Both are picked up only by HandleNotifications on the main thread, and nothing tells the main thread that anything is waiting. If it is parked in the backend's WaitEvent, the chain callback and the release wait out the full timeout. I'll add a pending flag with a one-shot wake. Any thread leaving work calls a helper under the manager mutex. It sets the atomic flag with exchange and calls the registered waker only on the false-to-true edge, so repeated work before the pass doesn't wake again. HandleNotifications clears the flag under the same lock before it drains. Anything noted before that point is taken by this pass, and anything noted after re-arms the flag. A setter installs the waker under the lock too. Clearing before the mData check keeps the flag honest when there is no data.

Elsewhere, AdvanceStream must call the helper. The backend interface needs a WakeWait that does nothing by default, and the SDL backend can implement it by pushing a registered user event that WaitEvent treats as a timeout. A test should pin down exactly one wake per batch for a chain step, a finished unheld sound and a main-thread delayed kill. It should check that the flag clears after the pass and that idle passes wake nobody.